The poem view only reacts to a recitation highlight through its own slot, which reads the span from the text-to-speech state. Nothing else can hand it a span and learn which rectangles it repainted. The recitation service, and tests, need to drive the highlight directly and check exactly which regions went dirty. Otherwise repaint behaviour can only be inferred indirectly.

Today onHighlightChanged fetches the span from _state->tts()->highlight(), computes the lit cells through _layout.litCells and calls update on each rect from repaintRectsFor when the lit set changes. It then scrolls a newly recited line into view, but only when the view is visible. The rects it repaints are thrown away, so a caller cannot tell what was invalidated.

I'll move the body into a public method that takes the span and returns the dirty rects. The slot shrinks to one line that passes the span in. I prefer returning the rects over having tests call repaintRectsFor themselves, because the returned list is the one that actually went to update. It is empty when the lit cells are unchanged. The early returns for a hidden view, or no line to scroll, must still hand the rects back, because the repaint has already been requested by then. The method needs a declaration in the header. Tests should pin down three things: the same span twice yields an empty list, a changed span returns exactly repaintRectsFor(old, new), and a hidden view still returns its rects without bumping the scroll count.